The copier code reaches the main window's and the progress window's controls by looking each one up by its name string at every use, including in the middle of printing a job. If a form file lacks a control, or holds it as a different class, the mistake is only found when that line runs, possibly halfway through a copy. The same lookup helpers are also copied between source files. Controls should instead be checked once, when the form loads, so a bad form file fails at once. The printing code should then use them directly, with no change to what it does.

Today the print side of the copier goes through TRForm->Find<T>("...") and ProgressForm->Find<T>("...") whenever it needs a control. There are small wrappers for this: Image() for PMultiImage1, FaxDown() for FaxButton, and Gauge() and ShowLabel() for ProgressGauge and ProgressLabel. Other calls are written inline. BeginDocument toggles FaxImage and PrinterImage. ComputePrintLayout reads CopySizeRadioGroup, PrintSizeRadioGroup, SizeChangeSpinEdit and SheetFeedCheckBox. Every one of these is a name string plus a class that are only matched against the form at the moment the call runs.

That timing is the problem. A misspelled name or a control saved as the wrong class in a form file shows up as a failure deep inside a running job, for example while pages are being sent to the printer. The scanning file has its own Control<C> template, Checked() and a second Image() doing the same lookups. So the same names are spelled out in several places, and nothing ties them to one declaration.

I'll give TTRForm typed pointer members, one per control the copier uses, and fill them in a Loaded override. Per the comment I'm putting on the members, a form file missing one of them, or holding one of another class, then fails to load. This code just dereferences TRForm->FaxButton, TRForm->PMultiImage1 and so on. I considered keeping Find and caching the result in the helpers. That removes the repeated searches but still fails late, and it leaves the names duplicated across files, so binding at load time is the better fit. I'll drop Image() and keep FaxDown() and Gauge() as thin one-liners, because they still read well at their call sites. The auto* for the size box becomes an explicit gui::SpinEdit*.

Behaviour must not move. The fax check still follows FaxButton->Down(). The layout still takes its slots from the two radio groups' ItemIndex. A size that is not a number of at least 1 still falls back to 100 and is shown in the box. PrintCurrentImage still skips PrintImage when Stopping() is true. SelectPage still returns early for one page or fewer. One edge case: the members start as nullptr, so any code that touched them before the form had loaded would now dereference null. The print path runs during a copy job, well after load, so I expect this is fine, but it is worth a check. ShowLabel and Gauge already use ProgressForm without a null check, and that stays as it is.

Other things have to change with this. The TTRForm header needs the gui control headers and a forward declaration of image::TPMultiImage. The form's source needs the gui/image.h and image/multiimage.h includes for the Loaded bindings. The scanning file and the form's own handlers (FormShow, Timer1Timer, the progress callback) move to the members too. This file also uses ProgressGauge, ProgressLabel, FaxImage and PrinterImage as members of ProgressForm. So the progress form probably needs the same typed members and load-time binding, and I need to look at its class to make sure they exist and are bound.

A test should pin down that loading a form file without one of the bound controls, or with one of the wrong class, fails at load rather than later. It should also check that a full print pass still works against the bound controls. The fax button selects the fax printer and shows FaxImage rather than PrinterImage. The layout picks up the two radio groups and the sheet-feed box. A size box holding nothing or less than 1 prints at 100 % and shows 100.